When the program runs in an environment that names no language (LC_ALL unset, and LC_TIME or else LANG unset, empty, "C" or "POSIX"), Qt's file dialog shows its date column in English, even though the rest of the program and its dialogs are German. The dates there should appear in German as well. The user's other locale settings must stay exactly as the environment gives them.

Right now, InstallGermanQtTranslations sets QLocale's default to German and loads the Qt translation files. That does not reach the dates the file dialog writes through the system locale, which Qt takes from the environment's LC_TIME. With a neutral environment those dates stay English. LC_TIME has to be changed before the QApplication exists, because the application object calls setlocale from the environment. So I add a step in PrepareProgramProcess next to PrepareBrowserEngine. If LC_ALL is set and non-empty, it overrides everything, so I leave it alone. Otherwise I check LC_TIME, falling back to LANG. I only act when that value names no language: unset, empty, or "C"/"POSIX", with or without a code set such as "C.UTF-8". In that case I set LC_TIME to de_DE.UTF-8 and remember that I did.

There is a catch. Where the German locale is not installed, the application object's single setlocale over all categories fails as a whole, and every category is left unset. So when my flag is set, InstallGermanQtTranslations reapplies LC_CTYPE, LC_NUMERIC, LC_COLLATE, LC_MONETARY and LC_MESSAGES from the environment one by one, and leaves the date category as it came. Declaring the function in the header and extending PrepareProgramProcess's comment completes it. A test could check that the environment is left untouched when LC_ALL or a real LANG is present, and that a "C.UTF-8" environment does get the German setting.